The port check takes any terminal device as a free servo port. That includes a terminal that is somebody's login shell or serial console, and a leftover link from a virtual board that has quit. Opening either one would put a live session into raw mode and send servo bytes to it, or reach a device now owned by another program. Both cases should be refused.

Today checkDevice opens the path, rejects anything that is not a character device, and calls isatty. A terminal passes with CommError::None, even when a shell or login holds it as its controlling terminal. Symlinks are followed, so a stale link from a virtual board leads wherever its target now points. I am declaring two queries in the header. inUseAsTerminal answers the first case. The kernel's TIOCGSID only answers the session that owns the terminal, so I scan /proc/<pid>/stat for tty_nr. I count fields from the last ')', because command names can contain spaces and parentheses. I also re-encode major and minor the way the kernel does. checkDevice then reports PortAlreadyOpen for such a terminal.

abandonedLink finds a link with a <link>.lock file beside it that nobody holds. It only probes the lock with F_OFD_GETLK and never takes it, since taking it could turn away a board that is starting under that name. A link with no lock file belongs to the user and is judged by its target. Non-Linux builds return false from both. Callers of abandonedLink still need a look. Tests should cover a busy pty, a held lock against a released one, and a link without a lock.